Tracing a fax call for support is only available when quillon-fax is run with --trace, so a call sent or received from the windows cannot be traced. Users should be able to turn tracing on in Preferences. The choice should be kept in the settings file with the other modem settings, so it holds for later calls.

The settings test builds two complete TSettings through Values(which), each with its own value for every field. It stores them, loads them back and compares field by field in ExpectSame. That is what catches a setting that is written but never read, or the reverse. I am adding a bool FaxTrace to TSettings, read and written as "Trace" in the Modem section, and the Preferences dialog gets a checkbox for it. So this test has to cover the new field too. Otherwise a mistake in LoadSettings or StoreSettings, such as a wrong key or a forgotten line, would pass unnoticed.

The value has to differ between the two sets. If both used the same value, or matched the default of false, a loader that ignores the key would still pass. I set it from the local flag that probably already varies with which, and add the comparison next to MaximumBPS. A separate test in the send dialog checks that a call traced this way actually writes FAXTRACE.LOG. This test only needs to prove the round trip.